The panel's undo history hands every action its source as an untyped pointer, and each action casts it blindly to a control, a property, a grouping record or the panel. A wrong source shows up only as memory corruption during undo or redo. I want sources to have a common type that each action can check when it converts. Panel commands also each repeat the same open-step, update-selection, close-step sequence by hand. An early return can leave a step or a selection update open, so that bracketing should be automatic and should nest correctly.

Today the whole history interface passes sources as void*: BeginState, ProcessSource, DoUndo, DoRedo, IsSame, and the history's DoGetActionSource, DoSetActionSource, DoGetActionCaption, DoIsSame and DoIsRecordable. Each concrete action then uses static_cast to get the type it expects. TPropHistoryAction treats the source as a TCustomProp and the rectangle and points actions treat it as a TFlexControl. TGroupUngroupHistoryAction takes a TGroupRecord in BeginState and a TFlexPanel in DoUndo and DoRedo. Nothing ties the pointer to its real type, so passing a record where a panel belongs compiles and silently misbehaves.

I want a small polymorphic base, THistorySource, with only a virtual destructor, in the generic history header. Every source derives from it, and actions take their kind back with dynamic_cast. I prefer this to a tagged struct or a variant because the engine stays ignorant of panel types, and the set of source kinds is open. Controls, properties, the panel and the grouping record are already distinct classes. TGroupRecord becomes a THistorySource directly. TFlexControl, TCustomProp and TFlexPanel have to derive from it too, and I still need to check each of those class declarations.

Once the signatures change, the inline DoUndo and DoRedo of TGroupUngroupHistoryAction can no longer static_cast a THistorySource* to TFlexPanel* in the header without the panel's full definition and its relation to the base. I move them out of line, probably with a dynamic_cast to the panel before calling Apply. Each override in this header has to follow the new signature: ProcessSource on the id, property, rectangle, order and points actions, and BeginState on the id action, the group action, the create/destroy groups and the panel group. SourceControl and SourceInfo on the panel history take the typed pointer as well. The generic engine's RecordUndoState and InProcessSource follow the same change.

Second, panel commands need a scoped step. I add an RAII helper. Its constructor asks the panel history for BeginPanelGroup with the given class and remembers whether a group was actually opened. When a group is already being recorded, none is returned and the command joins that group. The constructor then begins a selection update. The destructor closes the group only if this helper opened it, then ends the selection update. An outer command therefore owns the step, and an inner command only adds its actions. Early returns stay balanced because the destructor always runs. I delete copying so two helpers can never end the same group. I also add a one-line helper that records the control's document rectangle through its owner's panel history. That history keeps one rectangle action per control and step, so callers can use it freely before each move.

There are edge cases to watch. A dynamic_cast that fails now yields null where a static_cast used to yield garbage. ProcessSource implementations dereference the result immediately, for example prop->Owner(), so a mismatch still crashes, just more visibly. That is acceptable, because the history locates sources by action class, but I should check that DoGetActionSource always returns the right kind for each class. The rectangle action's 1 x 1 removal in EndState is unaffected.

Tests should cover several things. Undo and redo of a property change, a move and a points edit must round-trip through the new casts. Grouping followed by undo and redo must still restore members and positions. A command nested inside another command must produce a single undo step. Selection updates must stay balanced after a command that returns early.